The structure-size carving test covers only one variant of several formats. It misses BMPs with the later (v4) headers, MP3s with ID3 tags, other MP4 and WebM layouts, and compressed files made of several streams written one after another. The last kind, from `gzip -c >>` or parallel compressors, matters in practice. Today a gzip, xz or bzip2 file like that would be cut off after its first stream. I want every such file carved to its full length from noise. I also want each file's first sector to pass its extension's content check, and to fail another extension's check.

The suite now runs a single test. It builds every structured file with the real encoders in a temporary directory, places the files in an image between sectors of random noise, and then checks that each carve has the exact length and the same SHA-256 as its source. The file list lacks several shapes that are common in practice. The ones most likely to fail are compressed files that hold several streams. The length walk decodes only one stream and stops, so a gzip with an appended member, or xz or bzip2 output from a parallel compressor, gets carved too short. I am changing the compressed-length code to chain streams together: the file keeps going while another stream begins exactly where the previous one ended. I also have to make the gzip header skip work from any offset, not only from zero. The test needs appended.gz, appended.xz and appended.bz2 so that this chaining is actually exercised.

I am also adding alphav4.bmp, tagged.mp3, wide.mp4 and recorded.webm. Each one is a second layout of a format that is already in the list. These files come from make_structured_files.sh, which needs matching changes to produce them. I will have to check that the script's encoder options really produce a v4 bitmap header, an ID3 tag and so on, and not quietly produce the same layout the list already has.

File-system engines also use the first-sector content check to confirm a found file against its name. Nothing tests that check on real encoder output. Later bitmap headers and JPEGs that start with their tables are the likely places for it to go wrong. So the second test pads each file's bytes to a sector and calls MatchesExtension with its own extension, expecting 1. It then calls it with a different extension, expecting 0. That extension is "png", or "gif" when the file is itself a PNG. The negative call stops a check that accepts everything from passing the test. I think the Padded helper is needed because files shorter than a sector would otherwise be read past their end. I pass an empty SectorSource, which means the check has to decide from the buffer it is given. If any format needs to read further than that, its check will report a failure here, and I want to know that.

The encoders take seconds to run, and I don't want two tests each building the files. So I am turning the suite into a fixture. SetUpTestSuite runs the script once into a static TempDir, and TearDownTestSuite deletes it. When the encoders are missing, the static pointer stays null and each test skips in SetUp with the same message as before, so machines without ImageMagick or ffmpeg still report a skip and not a failure. FileBytes reads from the shared directory, and the carving test compares hashes against it.

A dedicated multi-stream test would be another option. The existing loop already checks exact length and a byte-for-byte hash, and that is the property at stake, so adding the appended files to the shared list is enough. A carve that ends after the first stream will show up directly as a size mismatch.

One TIFF detail also needs attention. Directory queueing used to cap the SubIFD loop at kMaxDirectories per entry, which let the pending queue grow without limit across entries and next-directory links. The walker will now reject a file once the queue is full. The two TIFF files here should stay well below that limit, and the length test will catch it if they don't.